The skin menu on the main window has two problems. When it opens, it jumps to a fixed offset from where Qt first placed it, so it can cover the skin button's label and can even spill off the screen near an edge. It also gives no sign of which skin is active: "blue" and "black" look the same whether or not they are in use. The menu should open just below the button, stay on screen, and mark the current skin. That mark must stay correct after a switch and after the saved skin is restored at startup.

Right now `initWindows` creates `blueAction` and `blackAction` as plain actions and adds them to `skinMenu`, which is set as the menu of `skin_btn`. The event filter catches the menu's Show event and shifts it by a hard-coded `QPoint(48, -25)` from wherever Qt first placed it. That offset doesn't depend on the button's size or on the screen, so it can cover the button label and can push the menu past the screen edge. Neither action is checkable, which is why nothing tells the user which skin is loaded. `skinIndex` records it, but only internally.

For placement, I'll stop nudging the default position and compute one from the button instead. I map the button's bottom-left corner to global coordinates and look up the screen at that point with `QGuiApplication::screenAt`. Using that screen's available geometry, I clamp x so the menu's right edge stays inside. If the menu would run past the bottom, I flip it above the button by subtracting the menu height from the button's global top. `screenAt` can return null, for example when the point falls between monitors. In that case I just use the point below the button with no clamping, rather than dereferencing. The edges need care with the inclusive `right()` and `bottom()` values, hence the +1. A very wide menu on a narrow screen would make qBound's bounds inverted. That's unlikely with two entries, but it's worth noting.

For the marker, I make both actions checkable and put them in an exclusive `QActionGroup`, so checking one unchecks the other. I default blue to checked, matching `skinIndex` 0. Triggering an action through the menu already checks it, but I also set the check explicitly in `skinSwitch` so the state is right even if the slot is reached some other way. `readMainSetting` restores the skin from settings without going through the menu, so it has to check the matching action too. Otherwise a user who saved black would see blue marked at startup. This relies on the actions existing before `readMainSetting` runs; I still need to confirm that ordering. The new code needs `QActionGroup` and `QScreen` includes.

A test should check three things. Exactly one action is checked, and it matches `skinIndex`, both after each switch and after loading settings with skin 1. When the menu is shown, its top-left sits at the button's bottom-left in normal conditions. Near the bottom or right screen edge, the menu stays entirely within the available geometry.